The solutions document's LaTeX preamble is growing. It gains font-encoding and input-encoding packages, plus character declarations, so that students' names with unusual letters typeset correctly. The end-to-end tests hard-code where the citation box and the body start (records 16, 22, 25, 28 and so on), so they break when the preamble length changes. The tests should keep checking the same things at the correct positions, however long the preamble is.

Right now this test computes kTexHead as 16 + 6 + kOptionLines. That is the preamble, the six-record citation box, and the option's lines. It also indexes the notes at tex.begin() + 22 and the variance line at tex[25]. Every one of those numbers assumes a 16-record preamble. Once the preamble reaches 26 records, every offset is off by ten. The shared test helpers have the same problem: headProblem, documentBox and isDocument in the common code, and the ARMA and Klein tests. Rather than bumping each literal by ten, I want one shared head size. The helpers header will define kPreambleRecords and kHeadRecords, and every test will count from kHeadRecords. That way the next preamble change touches a single place.

In this file, kTexHead becomes kHeadRecords + kOptionLines. The three notes are read from kHeadRecords to kHeadRecords + 3. The d.o.f. line sits at kHeadRecords + 3, in both the corrected and not-corrected forms. Everything else is unchanged: isDocument still expects the option's lines plus 8 records per student. The test should still pin the exact notes and the exact variance wording, so a misplaced offset fails loudly instead of comparing the wrong records.